When a run is declared void, or was only a test, it still shows up in the ranking board and takes a place away from real runs. Such runs should stay visible in the run list but never be ranked, so the runs behind them move up. A void run that is later reinstated should be ranked again as usual.

The board is built by BoardRows from the list of measurements, the unit and options. As far as I can tell it ranks every run it is given. Runs now carry a void mark and a test mark, which SetVoid and SetTest set. The journal, the detail line, the JSON export and the session corrections are learning about these marks. The board has to respect them too, otherwise an official ranking shows a run the organisers have cancelled. I want to leave such runs out of ranking inside BoardRows rather than have each caller filter its list, so every board view agrees. The rank numbers have to be counted after the filtering, so there are no gaps.

The test uses four runs. The first is voided and the third is a test run. The board should then list only run numbers 1 and 3, ranked 1 and 2. The list numbers appear to be 0-based here, so these are the second and fourth runs; I still need to check that against MakeRuns. Clearing the void mark on the first run must put it back at the front. That shows the exclusion follows the current mark and is not cached. It also shows that a voided run keeps its time and can return.